The two argument parsers, the one for ordinary runs and the one for validation runs, each carry their own copy of the code that checks and takes the optional standard-input bytes. The copies are identical today, but nothing keeps them that way, so a later fix or message change in one could silently miss the other. The aim is a single place that decides how "stdin" is accepted. Both entry points must keep the same behaviour: None means no standard input, bytes are shared by the jobs that read "-", and anything else raises TypeError with the current message.

Right now `parse` and `parse_validation` each have the same block. When `standard_input` is not `Py_None`, it checks `PyBytes_Check`. If that fails it sets TypeError "stdin must be bytes or None" and returns `std::nullopt`. Otherwise it stores a `std::shared_ptr<const std::string>` built from `pyapi::bytes_view` into `parsed.standard_input`. The code is the same in both, which is exactly why it is likely to drift.

I'll move it into a small free function next to `Arguments`. It takes the object and a reference to `parsed` and returns a bool, true on success and false with the Python error already set. Each caller then shrinks to one line that returns `std::nullopt` on false. I could instead return an optional shared pointer, but returning false with the error set, and leaving the field untouched for None, fits how the surrounding parsing already reports failure through the Python error state. It also leaves `parsed.standard_input` at its default when None is passed, the same as today. The call stays at the same point in each parser, after path and thread validation. So the order in which errors surface does not change; an invalid path still wins over a bad stdin type.

Tests should pin down three things for both the ordinary and the validation entry points: None leaves standard input unset, bytes are passed through unchanged, and a non-bytes value such as str raises TypeError with the exact existing message. I should also check that no other parser in the project repeats the same block and should use the new helper too.